A running capture's packet log does not show up on disk as packets arrive. Records sit in memory until some later point, so anyone watching or copying the log during a capture sees nothing, or sees it late. The log should grow on disk once per capture tick, always in complete records and never cut off mid-line.

As far as I can tell, the log path collects formatted records in a buffer. The existing tests cover the size limit and reopening at that limit, so the buffer probably reaches the file only when something forces it: close, reopen, or the limit. Nothing ties writing to the capture's own clock. That is the gap. I want the buffer written out on each tick. That happens either when a fed packet's capture time passes a tick boundary or when `OnCaptureTick` runs directly. Writing every record straight away would also work, but it costs a write per packet. The tick already paces the engine's periodic work, so it is the natural rhythm for this.

One subtlety matters. When a packet's capture time crosses the boundary, only the records held before it go out. That packet's own record stays buffered until the next tick, and each write ends on a newline. The test sets `m_nLogType` to 0 and a large `g_dwLogSizeLimit` so the limit logic stays out of the way. It then checks four things. Two early feeds leave the file empty. A feed past the first tick yields exactly two records ending in a newline. An explicit `OnCaptureTick` brings the count to three.